In the quoted-history search bar, pressing Enter should move focus from the start date through the end date, VIN, car name and part name fields and finish on the search button. That way a user can fill in the search conditions from the keyboard without reaching for the mouse.

Today the test covers the search bar's refusals and the clearing of conditions, but nothing pins down keyboard flow. The new behaviour is that Return in each search field hands focus to the next one. The fields, in order, are dtpHisStart, dtpHisEnd, edtHisVIN, edtHisCarName and edtHisPartName, and the last step lands on btnSearchHistory. The wiring itself probably lives in the dialog's setup code or an event filter, and I still need to check where it fits.

The test starts by focusing dtpHisStart. It then sends Return to whatever QApplication::focusWidget() reports and checks each expected widget in turn. Date-time edits put focus on an inner line edit, so the check also accepts focus on a child, using isAncestorOf. The object name goes into the failure message so a broken step is easy to identify. This block sits after the refusal checks and before the clearing section, so it must not change any field values those checks depend on.